Inside a skinned window, the flex grid ignores the window's look. Its cells and the area around them stay white, and the grid lines stay light grey. The cue list's white text then can't be read on white cells. Cells without their own colours should take the skin's colours. Colours the program sets on the grid itself should still show over the skin.

The model header gives m_backColor a default of Qt::white and m_foreColor a default of Qt::black. The view header does the same for m_backColorBkg (white) and m_gridColor (lightGray). Because these always hold a colour, every cell paints with them and the window's style sheet never gets a chance to apply. I'll leave all four unset (invalid QColor) by default. The delegate then falls back to the palette's Base and Text colours, which a QTableView rule in a skinned window fills in. applyColors needs to stop pushing a palette. Instead it writes the grid's own style sheet, only for colours that are valid. A local sheet outranks the inherited one, so colours the program sets still win.

One edge case is the ownColour check in the delegate. It compares look.fore with ForeColor(), and ForeColor() may now be invalid. I need to check that cells with no fore colour still count as not owning one and so get HighlightedText when selected. A test should put a dark QTableView sheet on a parent window and check that an empty cell and the area outside the cells both take its background. It should then set GridColor and BackColorBkg and check that red grid lines and a green outside area win over the sheet.